The sources do not follow one consistent layout. Namespace opening braces sit on their own line, trailing comments are preceded by three spaces in some places and two in others, and long calls and constructor initialiser lists wrap earlier than the width the project now allows. Running the formatter therefore rewrites these files every time, which buries real edits in noise and makes reviews harder. The wanted outcome is that this file, like the rest of the framework and its tests, already matches the project's formatting rules, so that a formatter run changes nothing. Behaviour must stay exactly the same.

The file that holds `HtmlView` compiles and behaves correctly. The trouble is its layout, which does not match what the formatter produces. `namespace GuiFramework` and the anonymous namespace open their braces on the next line. Trailing comments, such as those after `DestroyWindow(m_window)`, `RegisterClassExW` and the `return 0` and `return 1` cases in `OwnHandling`, have three spaces before the `//`. The constructor's initialiser list is split onto its own line, and the `CreateWindowExW` call in `CreateView` wraps its arguments earlier than it needs to.

The cause is probably that this code was laid out by hand, or under older settings. The current rules want namespace braces on the same line, exactly two spaces before a trailing comment, and a wider column limit that lets short signatures and initialiser lists stay on one line. Every formatter pass over this file produces the same churn until the file conforms.

I'll reformat the whole file in one mechanical pass rather than fixing things piecemeal or loosening the rules to accept the current layout. Loosening the rules would keep two styles alive side by side. A partial fix would leave the formatter still wanting to touch the file. A single whitespace-only pass keeps the history clean: anyone reading the blame later can see at a glance that nothing semantic happened here.

Several things must stay untouched. The brace style for functions, `try`/`catch` and `if`/`else` stays with braces on their own lines, because only namespace braces change. The wording of every comment must survive intact, including the explanations in `WindowProc` about `WM_NCDESTROY` and about messages that arrive before `WM_CREATE`. String literals are off limits too, in particular the `L"%%"` in `EscapeStrayPercents`, since a formatter must never alter its contents. Where the wider limit lets a call be repacked, only the break points move. The argument order of `CreateWindowExW` stays identical, with `this` still last, because `WindowProc` relies on it to attach the view.

The same rules apply across the project, so this file is not the only one to handle. The move-window strategy needs the same treatment: its namespace braces, its `OnMessage` signature and its `TrackPopupMenu` call. So do the test helpers and the tests themselves: the notice recorder's struct comments, the border hit-case table, which gets realigned columns, and the maximised-position case list, whose longer entries are split one field per line. All of these should be reformatted together so the tree is uniform in one step, with nothing else mixed in.

There is nothing new for a test to pin down, because no logic changes. The existing view and strategy tests should still pass unchanged. That includes the message-ordering test, the hit-test cases and the check that a page's resources come from storage, and it would show that nothing slipped during the reformat. The real check is that running the formatter over these files afterwards reports no differences. I'll also skim the final text to confirm that only whitespace and line breaks moved and that no token, comment or literal changed.